The startup benchmark gives wrong or meaningless times for programs run under Wine. The measured program reports its own first-paint time on the monotonic clock, and the launcher subtracts its own start time from that. Under Wine the program's clocks are Windows' clocks, not the launcher's, so the two values cannot be compared. Startup time should be measured entirely from the launcher's side, so that Wine and native programs are timed the same way.

Right now `measure` records `start`, forks the program and reads all of its standard output until EOF. Only after that does it parse "painted %lld" from the text and subtract `start` from that number. The number comes from the child's own CLOCK_MONOTONIC reading. For a native Linux program that matches the launcher's clock, but under Wine the child's clock is Windows' clock, so the difference is nonsense. The fix is to have the launcher take both timestamps itself. The child then only needs to say "painted" and flush. The launcher calls `monotonicNow()` at the moment that line shows up in the pipe.

So inside the read loop, after each chunk is appended, I check the accumulated text for "painted\n" and stamp the time once, while `painted` is still zero. Searching the whole accumulated text, rather than just the latest chunk, handles a line split across two reads. Output that comes before the marker does no harm. The loop still drains to EOF so that `wait4` gets the child's rusage.

A run fails if the exit is non-zero or the marker never arrives. Zero means "not seen", which works because a real monotonic reading is never zero.

The quit-on-first-paint helper in the measured program has to change to print a bare "painted" line and flush right away. Otherwise buffering would delay the moment the launcher sees it.

A test should check that a child which prints "painted" and exits gives a startup time that is positive and taken from the launcher's clock. It should also check that a child which never prints the marker is rejected.